Today the layer's modal dialogs take no typing, because the layer queues no keyboard messages, so an edit box's text can only come from the program. A user in the SDL2 window cannot type a server name into the ping dialog and press Enter. Dialogs should take the keyboard: Tab moves between controls, an edit box takes characters and Backspace, and Enter presses the focused or default button. Enter should also answer a message box shown over a dialog.

Right now the header says plainly that the boxes take no typing. Mouse clicks reach buttons through ButtonAt, and a message box over a dialog is answered only by its OK button. I want WM_CHAR to drive a focus model, and I will base it on the template's tab stops rather than on per-window focus, since the controls are not real windows. The template entry gains a tab-stop flag, and the dialog state gains a focus index that starts at the first tab stop when WM_INITDIALOG returns TRUE. Tab moves to the next stop in template order and wraps round. A click on a tab stop takes the focus, and a click elsewhere leaves it where it is. I will generalise ButtonAt into a search by predicate so the click handling can find tab stops as well as buttons.

A focused single-line edit box appends printable characters and handles Backspace at the end. Control characters other than Backspace, Tab and Enter are not text, and neither are DEL or codes above 255. Enter presses the focused button, otherwise the DM_SETDEFID default. While a button has the focus it is drawn as the default. Enter also answers a pending message box. I will rewrite the header comment to match. DescribeDialog's icon line will print the icon's name, falling back to its number, and "none" when there is no icon. The tests should pin down typing with and without focus, Backspace past empty, tab order with wrapping, Enter on a focused button versus the default, and a template without tab stops.